Without --headless, ZamoSoccer prints that it has no window yet and exits with status 2, so headless mode is the only way to run it. A normal launch should open the main window, minimised when --minimized is given, and the program should end when that window closes.

Today main checks commandLine.headless after the stats probe. If the flag is absent it writes a "no window yet" message to stderr and returns 2. Only runHeadless does any work. The window code now exists in the agent UI layer, and its entry point is declared in agent/ui/window_main.h. So I include that header and return whatever zamo::runWindow(commandLine, argc, argv) returns. It needs argc and argv as well as the parsed commandLine, probably because the toolkit parses its own arguments. Handling --minimized belongs inside the window code. main should stay a thin dispatcher, the same way it already is for runHeadless.

The header comment at the top of the file still describes only the headless run. I rewrite it to say the window opens, can start minimised, and the program ends when it closes. The --stats behaviour is now described after the window sentence. How stats get written in window mode still needs a check inside runWindow. A test should confirm that a launch without --headless no longer exits with status 2. It should also confirm that headless exit statuses stay as they are.